When an upload fails during a scan, the error message is printed as-is. The library's text can quote the backend address, including any credentials embedded in it, so those end up on the console. The message should keep its useful detail but hide those secrets.

Right now `scan` catches the upload error and, outside the backend-unavailable case, passes "Upload failed: " plus `error.what()` straight to `report_upload_failure`. The HTTP library's message can echo the request address, so a `_backend_url` with user and password in it prints them verbatim. I'll route the displayed text through the shared redaction helpers in common/secrets. I'll derive the secrets from the backend URL itself via `request_secrets`, with no extra values, and apply `redact` to the message in a small local helper.

The raw `text` must stay untouched for the checks that follow: the comparison with `kKeyRefused` and the searches for "401" and "403" still work on the original string. Only the printed copy changes. A URL without credentials should probably pass through unchanged. A test should feed an error that quotes a credentialed URL and assert that the printed line lacks the password but still starts with "Upload failed: ". It should also check that the 401/403 hint still appears.